When the defaults store's path holds something other than a file, every save fails silently and no login can be kept. This covers a folder, a pipe, a link to a folder, or a link into a missing folder. A pipe could even stall the launch. Such an entry should be moved aside untouched and named once on the console, and the store should then write its own file. A link to a real file should keep being read and written through.

Today FileDefaultsStore::load only asks whether the path is a non-empty regular file and otherwise treats it as "nothing stored yet". Whatever stands there stays in place, and every later save fails or goes nowhere a launch reads. The store already has a way to move a damaged file aside as "<path>.unreadable-<UTC time>" with one warning, so I'll reuse it. When the path is not a file, load sets m_damagedFileInPlace and calls keepDamagedFileAside, without opening anything. The entry has to be classified from its type alone, because opening a pipe to read it would block.

Links need care. A link to a file, or to a not-yet-made file whose folder exists, is written through so synced settings stay put. A loop or a link to a folder goes aside. Moving has to rename the entry itself, never copy it or replace something else. In the header I'll add m_inPlaceOfFile to describe the entry. I'll also add m_keepingAsideFailureTold so that a failed move is warned about only once. Tests should cover each kind: the entry stays intact aside, one console line names it, and the first write makes a regular file.